The test helper struct that describes a data file to write for tests is called DataFileSpec, and the tests call their local instances "spec". In a test suite, "spec" reads like a test specification, which blurs what the object is. It only lists the ingredients for one generated .d8c file: channel mask, sample words, comment, format word and sample period. It should get a name that says so, consistently in every test that uses it, with no change in behaviour.

Today the shared test header declares a struct with a mask defaulting to 0x05, a default list of sample words, and a default comment of "Стенд 2", among other fields. The writeDataFile helper takes an instance of it, defaulting to an empty-braced one, and turns it into a TMeasurement. It fills ChannelMask and SamplePeriodUs, sets LegacyFormat when formatWord is at most 0xFF, and packs each word low byte first. It then encodes the result with encodeD8c. All of this stays the same. Only the names change. I am renaming the struct to DataFileRecipe and the parameter and local variables from spec to recipe, because each instance is a recipe for building a file, not a specification of expected behaviour.

Since it is a pure rename, every user of the type has to move in step, or the build breaks. That means the header declaration and default argument, the writer's definition, and the uses in the data-file handler, clipboard, folder-walk and comment-browser tests. Locals that already have their own names, such as foreign, all, a, b and c, keep them and only change type. A search for any remaining DataFileSpec is still needed. No new test is called for. The existing tests compiling and passing unchanged is the check.